When a file cannot be opened because xdg-open cannot be launched, the program starter reports "file not found", even though the file is there. When the wait on the launched xdg-open fails outright, it reports a successful start. Both answers mislead anyone reading WinExec results, such as the noise player's start or fail reporting. Only a truly missing file should read as not found. A failed launch, or one whose outcome cannot be known, should read as a failure to start.

Today StartFile returns kFileNotFound (2) in two cases: the path is empty or stat fails, and posix_spawnp fails. Only the first case is really about the file. A spawn failure means there is nothing to hand the file to, so kNoAssociation (31) fits it better. The waitpid loop also has a problem. When waitpid returns an error other than EINTR, it returns kStarted, claiming success it cannot know. I am changing that to kNoAssociation too, with a comment saying we cannot tell whether xdg-open ever handed the file on. The timeout path stays as it is: it still counts a lingering child as started and reaps it later.

The value 2 is also defined separately in WinExec, which uses it to refuse lines not prefixed with "Start ". I would rather both places share one constant in the win namespace next to SW_SHOWMAXIMIZED. That way WinExec and the starter cannot drift apart on what "not found" means, and the local copy in the starter's anonymous namespace goes away.

Tests should check three things. An empty or missing path still gives 2. A spawn that fails, for example with xdg-open absent from PATH, gives 31. The timeout still gives 33. The waitpid error is probably hard to provoke, so it may need a look at how the tests can drive it.